The source is formatted as if lines were limited to about 100 columns, but the project's line width is wider. Short functions and conditions are wrapped for no reason. Reformat the code to the project's wider limit so that the layout is consistent across files and diffs stay quiet.

In this file, PaymentFieldInfoOf has its one-line body on a separate line inside braces. The return expression in IsStorableNetAmount is split across two lines. Neither needs to be split under the wider limit the project now uses. Other files show the same kind of churn: wrapped loops, wrapped snprintf calls, includes out of alphabetical order. So the cause is probably a formatter setting, such as the column limit, and not any single function. I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift from the formatter's output.

Nothing here changes behaviour. The short-circuit order in IsStorableNetAmount stays the same: ParseAmount's result is checked before it is dereferenced, then compared against kAmountLimit, then the formatted size is checked against NetAmount's kCapacity. The existing tests should still pass unchanged. A format check in CI would pin the layout.